Splitting a long log into records keeps every record's text and fields in memory, although a resume only ever looks at the last block's records. Memory should stay modest however long the file grows, while each record still carries its end position. Also, a names line that is cut short should not set the field count for the lines after it.

Right now SplitRecords walks the lines from SplitLines and builds one Record per record. Each Record keeps its text and parsed fields. Whenever a single-line record's first field is kDbCountTitle, it becomes a names line and fieldCount takes its field count. Nothing is ever dropped, so memory grows with the whole file, and resume only needs the final block. A block ends exactly where a new names line starts. So when I see a names line, I clear text and fields on every record from blockStart up to the current end of the vector, then move blockStart forward. Each record is cleared once, which keeps the cost linear. I assign freshly built empty string and vector objects rather than calling clear(), so the memory is actually released. The records themselves, including r.end, stay in place, so positions and counts do not change. Callers that read text or fields of earlier blocks probably exist and still need a look.

While I'm in this spot I also require first.whole before a names line can reset fieldCount and start a new block. A cut line only ever drops itself, so a truncated names line must not re-read the data lines that follow it or wipe the block before it. Tests should check three things. With two or more blocks, earlier records have empty text and fields but their end offsets are unchanged. The last block's records keep their text and fields. And a trailing cut-off names line leaves the previous block intact.